The key-handling end-to-end test, which checks that every key advances past a text wait and every key leaves the backlog, is currently disabled, so this behaviour goes unchecked. It should run again and pass reliably, with the backlog screenshot placed in the run's own file area.

Some rows of the test table probably include the shared `view` command sequence, which pages up and then takes a screenshot named "view.png". Before running a row, the test rewrites that bare name into the run's path by looping: it searches `keys` from the start for "view.png" and replaces it with `run.File("view.png")`. That replacement probably still ends in "view.png", so each new search finds the string it just inserted and the loop never ends. That would explain why the test carries the DISABLED_ prefix.

I won't change the loop to search past the inserted text. Instead I'll use a placeholder, "VIEW", that cannot occur in a real path, and replace it once with `if`, using length 4 instead of 8. As far as I can tell, each row uses `view` at most once, so a single replacement is enough. A row that used it twice would have its second screenshot left unexpanded. With the rewrite fixed, I'll drop the DISABLED_ prefix. The test itself is the check: it has to finish, and its existing line-count and page comparisons have to hold for every row.